The C++ core's Brazilian helpers are named in Portuguese: limpar_cnpj, validar_cnpj, formatar_cnpj_limpo, calcular_digito, limpar_para_consulta and similar. Their local variables are Portuguese too (texto, limpo, soma, pesos, ruim). The rest of the C++ code is written in English, so readers keep switching languages and the naming is inconsistent. The internal C++ API and locals should be named in English throughout.

Nothing visible to Python should change. The functions exposed to users keep their Portuguese names and argument names (cnpj, base, pesos). Their behaviour, return values and error messages also stay exactly as they are today.

The CNPJ binding layer is a set of thin wrappers. Each one except calcular_digito_cnpj takes a Python object and turns it into a u32 string with arg_text_or_none, then calls into the vx::br core. formatar_cnpj and formatar_cnpj_alfanumerico clean the text first. If the cleaned result is not 14 characters long, they return an empty str for empty input and otherwise hand back the caller's original object unchanged. If it is 14 characters, they format the cleaned form. calcular_digito_cnpj checks that base is a str and pesos is a list. It copies the list, because a weight's arithmetic may run Python code. It then reduces each weight with Python's % by 11, keeps only remainders from 0 to 10, and asks the core for the check digit. A bad character is reported as an int()-style ValueError quoting that character.

The reason for the change is consistency, not a bug. The core functions are being renamed to English in their defining file: clean_cnpj, is_valid_cnpj, format_clean_cnpj, clean_alphanumeric_cnpj, is_valid_alphanumeric_cnpj, clean_for_lookup and check_digit. Once that happens, every caller has to follow, or the build breaks. Since I am editing these call sites anyway, I will also rename the Portuguese locals: texto becomes text, limpo becomes cleaned, lista becomes weights_copy, onze becomes eleven, and ruim becomes bad_index. That way a reader meets English names all the way down.

One option would be to keep the old core names as aliases to avoid touching callers. I am choosing not to. Two spellings for the same function would cause confusion, and the set of callers looks manageable. Still, I need to search the whole project for remaining references to each old name. That includes validar_cnpj_limpo, validar_cnpj_alfanumerico_limpo, ler_capital, logradouro_com_tipo, and any uses in headers or other modules. Comments that cite old names, such as the one pointing at ler_capital, should be updated too.

Some names must not change. The Python-facing wrappers (limpar_cnpj, validar_cnpj, formatar_cnpj, calcular_digito_cnpj and the rest) are public API, so they keep their names. The argument names used in error messages, "cnpj", "base" and "pesos", also stay, because users see them in TypeError text. The same applies to the "{nome}" placeholder in prompt templates. The C++ parameter pesos of calcular_digito_cnpj can keep its name as well, since it mirrors the keyword argument.

The edge cases to protect are all behavioural, and none of them should move. Empty input to the format functions still returns "". Input that cleans to something other than 14 characters still returns the caller's own object, punctuation included. Weights of any size or sign still reduce through PyNumber_Remainder. An int subclass whose % gives something outside 0 to 10 is still rejected. The ValueError still slices the offending character at the index the core reports.

For tests, the existing suite should pass untouched, and that is the real check. Beyond that, I want assertions that pin down a few outputs. formatar_cnpj should return its input unchanged for a partial CNPJ and produce the punctuated form for a full one. The alphanumeric validator should accept a known valid lowercase value. calcular_digito_cnpj should give the same digit for large negative weights as for their reduced values. Finally, a non-decimal character in base should still produce the message "invalid literal for int() with base 10:" followed by the repr of that character.